The static accessors on the shared singletons and platform hooks use lower-camel names: instance, exists, table, setFiles, setPrinters, setShell, setLaunchers. Most of the codebase names its functions in upper camel case (Form_Load, ListFiles, Timer1_Timer, SetMsgBoxHandler). The mix makes the API harder to read and guess. These accessors should follow the same capitalised style as everything around them. The tests that drive the start-path, print, command, launcher and viewer behaviour need to keep compiling and keep testing the same things under the new names.

Right now the tests reach the singletons through frmMain::instance(), frmMain::exists(), frmspash::instance() and Openers::table(). They swap platform services through Platform::setFiles, setPrinters, setShell and setLaunchers. Many of the other calls in these tests are capitalised, such as Form_Load, ListFiles, SetMsgBoxHandler, Forms::Loaded and Forms::Close. These accessors are the odd ones out. Nothing behaves wrongly. The cost is inconsistency, and a reader has to remember which casing each helper uses.

I am renaming rather than adding capitalised aliases beside the old names. Aliases would leave two spellings alive and defeat the point. The renames to Instance, Exists, Table, SetFiles, SetPrinters, SetShell and SetLaunchers therefore have to land in the declarations and definitions too, probably in the form and platform headers. Every caller, not just the tests, has to move with them, or the build breaks. Qt's own members, such as close(), stay as they are because they are not ours. Other lower-camel names like frmScroll::chooseFile may still want a look, but I am leaving them out of this pass.

In this start-paths test the edits sit in start(), init() and cleanup(). Behaviour should be exactly the same. The splash still gets StartPaths, runs Form_Load and Timer1_Timer, and hands back the main form. The ShowViewer hook still records the selected RawKey. Cleanup still waits until neither form is loaded and restores PosixFileSystem. The existing tests already pin this down. If they compile and pass unchanged apart from the names, the rename is sound.